Two problems in how pass 1 reads source files. A byte whose code is one of the reader's own markers is read as a blank. A string like "a\0b" then quietly prints "a b" instead of failing. Such a byte should stop the line with an illegal-character error that names its code.

Include file names are held as 255-character strings, so a longer name is cut before it is opened. They should be opened whole, with only the name shown in messages cut. Including a directory, device or FIFO should fail cleanly, not read forever or hang waiting for a writer.

Today ReadChar returns a blank for any byte at or below kEndMarker. Those codes are the reader's markers and cannot stand in a source text, so mapping them to blanks hides corruption inside strings. I want them to fail instead: report through FailAtLine with a new kMsgIllegalCode message and the code number, mark the reader failed, move pos to len, and return kFailMarker. That is the same state a failed read leaves, and every lexing routine already stops at kFailMarker, so I do not need new stop checks in each lexer. One side effect is that LexLoop reports kMsgReadFailed whenever CurChar is kFailMarker. I guard that with !PassOneFailed so the illegal-code error is not followed by a misleading read-failure message.

For includes, LexInclude builds the name into a TString, which caps it at 255 characters, and OpenInclude opens the result with a bare fopen. I switch LexInclude and OpenInclude to std::string, and SourceDirectory, SplitFileName and HostPath go over to std::string or string_view in the header, so the path passed to the open call is the whole name. SourceName and the messages still take a TString copy, so what users see is cut at 255 as before. The header-file check on the extension uses the full name. I open through OpenSourceFile, which is meant to refuse anything that is not a regular file and to open a FIFO without waiting. That is better than checking after fopen, because fopen on a FIFO would already block.

Tests should cover three cases. A NUL byte inside a string should give exactly one error naming code 0 and no read-failed message. An include name longer than 255 characters should open correctly. Including a directory or a FIFO should fail promptly with the include-failed message.